D3DXMatrixShadow produces a matrix whose flattened points land in the right place but come out with a negative homogeneous w. When drawn, the shadow geometry gets clipped as if it sat behind the eye. Shadow matrices should give points between the plane and the light a positive w, for both point and directional lights.

After normalizing the plane, D3DXMatrixShadow currently sets d to the negated dot of plane and light. It then fills each entry as the plane/light outer product plus d on the diagonal. That is exactly the negation of the standard shadow matrix, dot(P,L)·I minus the outer product. Since a homogeneous point and its negation divide out to the same position, the existing projection test passes. The w component, though, has the wrong sign, so the rasterizer clips the shadow triangles. I will keep d as the positive dot product and subtract the outer product from the diagonal term. This is a pure sign flip, and I will add a comment explaining it.

The position expectations in the test stay as they are. I will also transform a body point lying between the ground and the light, and assert that the resulting w is positive. I check this for the point light (w = 1) and again for the directional light (w = 0), since both go through the same formula.